When a basin integration queues only a few pieces, most worker threads have nothing to do. A hydrogen's single region gives four quarter turns, and a beta sphere gives very few pieces, so half of eight cores sit idle. Small integrations should spread across the available cores. The work they are split into should depend only on the window and the bonds, never on the thread count, so results stay reproducible.

Today RunPieces takes m_pieces as queued by AddRun, one SPiece per range that CutIntoPieces yields, and integrates each one as its own unit of work. The number of units equals the number of pieces, so a run with four pieces keeps at most four threads busy. The fix I want is to split the queue before counting: while there are fewer than eight pieces (a class constant), halve every piece at the midpoint of From and To. Each half keeps its Region, Factor and CutPlane. I repeat this until the count reaches eight or nothing more can be cut. I deliberately avoid splitting based on hardware concurrency. If the split followed the thread count, the summation order, and so the last bits of the integrals, would change from one machine to another. Restarting a piece costs little at small steps compared with the idle cores it recovers.

The edge case is a piece of zero width, From equal To, which is a window of a single phi. Cutting it would count its theta integral twice, so it stays whole. The loop also stops when no piece is wide, which prevents an endless loop on a queue of only zero-width pieces. The loop condition needs std::any_of, which probably means an algorithm include. Tests should check that totals match the unsplit integration, that a single zero-width piece is counted once, and that the piece count does not depend on threads.